Slot-series devices announcing themselves through a configuration message are never built today. The new-device thread refuses them with a log line saying this version does not support them, so such units never show up in the device list. They should be built like the other series, with one group per expansion slot. A message that carries no usable slot table should still be turned down, with a clear log line giving the reason.

Right now ProcessNewDeviceMsg sends any product id that IsSlotSeriesProductId accepts straight to RefuseDevice with "slot-series devices are". That is where the log line "with product id 0x0102 not created: slot-series devices are not supported by this version" comes from, and the test pins that line. I am going to route these ids to a slot path in place of the refusal. That path reads the model's channel and aux counts, then parses a slot table from the message, using Parse for PROTOCOL_DAC and ParseV4 otherwise. If parsing yields nothing, it logs "(ip)Device MAC not created: its configuration message holds no slot table" and returns without creating a device. Only when a table is present does it add the device, bind the connection, and build the groups and tags. I could have reused the generic builder, but slot devices need the slot table and a per-slot group layout, so they get their own builder.

In MessagesThatBuildNoDevice, the case that feeds product id 0x0102 with only a channel block no longer hits a refusal. It now hits the empty-table branch. So the test keeps that input, relabels the case as a slot-series unit without a slot table, and expects the new line for 000DE0000032. The device count must stay at 0, and the other expected lines do not change. The header comment on the thread class also needs to stop saying that slot-series devices are refused.